ASCII case-insensitive name matching is hand-written again and again. The CSS parser's check for the "important" keyword has its own lowercasing loop, and other host and common code repeats the same logic. These copies should share one tested helper so their behaviour cannot drift apart.

Right now isImportantKeyword holds a static "important" array. It checks the length and then lowercases each character of the name, A–Z only, before comparing it with the array. The CSS declaration code, the stylesheet rel check and the style end tag check each have their own version of this. In the common module, an equalsIgnoreCase already sits next to toLowerAscii, toUpperAscii and the trim helpers. The ini code keeps its own private copies of those helpers. I'm moving them into a shared common ASCII text header, and this parser can then call common::equalsIgnoreCase(name, "important") directly.

The shared function folds both sides. The literal here is already lowercase, so the result does not change. Non-ASCII bytes are still compared exactly, with no locale-based folding. A test should check that "IMPORTANT" and "Important" match, and that "importan", "importants" and the empty string do not.